Widget code is spread over feature folders such as library/panels, skin, player/panel, camera/dialogs and format/dialogs, mixed in with non-UI logic. All Qt widget and skin code should sit together under one ui tree. The aim is to make the boundary between interface and core clear, and to keep every test and benchmark building against the new locations.

This test file includes CFileListDlg from library/panels and the skinned controls (CKvnBut, CKvnListCtrl, CKvnMenu, CKvnToolTip, SkinImages, SkinIndex) from skin/. Once those headers live under ui/library and ui/skin, these includes stop resolving. The library/panels/FileListFixture.h include still stays where it is, since it is test support and not widget code. RecordingName and LanguageTable are non-UI and also stay. I am only changing the include paths here and keeping every class name as it is. Adding forwarding headers at the old paths would hide the boundary I want, so I am not doing that.

I keep the include block sorted, so the ui/ entries go after platform/. Other tests, the skin benchmark and the CFileListDlg source itself need the same path updates. The build settings probably also need a look so that the new ui directory is compiled. Behaviour does not change. The existing file-list tests compiling and passing is the check I need.